The editor's settings files under the user's config folder are read by a parser that cannot cope with malformed or hostile XML. Text hidden behind an overlong-encoded zero makes it loop for ever. A stray entity where elements are expected makes it read past a buffer. A document type with deeply nested entities expands without bound. A damaged theme, preferences or artist file should not hang or crash the plugin. The editor should open at its default size with default settings and leave those files byte-for-byte as they were, rather than overwriting the user's data.

The editor reads three XML files from the Quillmere config folder: theme-settings.xml, plugin-preferences.xml and artist-settings.xml. The parser it uses today has three problems. It spins for ever on a two-byte overlong encoding of zero placed in a closing tag. It reads past a buffer when an ampersand and an element turn up in place of an entity. It expands entity definitions in a document type freely, so nine levels of tenfold nesting become an enormous string. Any of these in a user's folder can hang or kill the host as soon as the editor opens.

The parsing itself has to change in the loading code, which I still need to look at. Malformed input should be rejected as a whole, document types with entity definitions should be refused or not expanded, and the caller should see a plain failure. I don't want to patch each symptom in the old parser. The point is that a bad file ends up read as empty. The editor then falls back to its defaults, and for the preferences that means the default 700 by 550 size. I don't want a partly parsed theme where the hue before the bad bytes is kept and the rest is dropped.

The second half matters as much. The editor probably saves its settings again when it closes or when values settle. If a load failure counts as "no settings", a later save would overwrite the user's file with defaults. So the saving path probably has to know a file failed to parse and leave it alone. I need to check where those writes happen.

The test writes all three hostile files into the fake home before creating the plugin. It then builds the plugin, prepares it and opens the real editor on the desktop. It waits until the editor reaches 700 by 550 and pumps messages for a while. It closes the editor, releases resources and pumps again, so any deferred save has a chance to run. Last, it reloads each file and compares it byte for byte with what it wrote, naming the file in the failure message. Finishing at all shows there was no hang, and the size check shows the preferences were treated as empty. The test needs std::pair for the table of file names and contents, hence the utility include.